In the post editor, pressing Publish does not fix the post that gets sent. While the page is still answering, and while images upload and the post is submitted, the user can keep typing and can change the title, labels, status or schedule. What reaches Blogger can then differ from what is on screen. When the page is slow to answer, publishing and the close check fall back to an older report of the text, so recent words can be lost without any warning. The wanted behaviour: from the press until the submit is settled, the post cannot change. If the page does not answer, nothing is done and the user is told so.

At the moment, readContent asks the page for getEditorContent() and also starts a timer of FreshReadTimeoutMs (3000 ms). Whichever comes first wins. The timeout produces nullopt, and the callers carry on anyway. publishButtonClick calls validatePost(fresh.value_or(QString())), and the later submit builds its post from postFromEditor(), which is the last content the page reported. checkClose ignores its argument completely and decides on the same stale report. So a page that is slow, not gone, can get a publish or a close decision made on text that misses the last words typed. Nothing stops typing between the press and the submit either: the title, labels, status, schedule and date controls stay editable throughout.

The root problem is that the text is never fixed. I want the press to lock the editor and read it in a single turn of the page. The script calls setEditorLocked(true) and then returns getEditorContent(), so any keystroke after the lock cannot be missing from the text we get back. I could lock first and read afterwards in a second evaluateScript, but that leaves a gap between the two calls. One script closes it. On our side, setContentLocked makes the title and labels read-only and disables the status, schedule checkbox, date and update-type controls. The publish button stays usable, because during publishing it serves as Cancel. The page also has to be told to lock or unlock, except on the read path, where the script has already locked it. So I split the function into a public setContentLocked(bool) and a private overload that takes tellPage.

I am dropping the timeout. The engine always answers the evaluate call, with something other than a string when the page is gone, so "no answer" is a real state and not an old report dressed up as current. When nothing comes back, publish and close both show a single alert, showNoAnswerAlert, saying nothing was done and the post is still in the editor and in autosave. The callback holds a QPointer, since without the timer the controller itself could be destroyed before the answer arrives. It also checks m_contentGeneration, so an answer about a post that has since been replaced is ignored.

Unlocking needs care. Every path that does not end in a settled publish has to unlock: no answer, failed validation, submitPost finding no post or no onSubmitRequest, loading turning off after a failure or a cancel, and loadPostInEditor replacing the post. That last one also has to clear m_publishClickPending and m_closeCheckPending, because their answers will be dropped and they would otherwise stay set. applyLoading(true) locks if nothing is locked yet. A second press while we are locked but not yet publishing is refused. A press while publishing goes through without a lock, since it is the Cancel path. insertLocalImage has to refuse to insert while locked and say why.

Other parts change alongside this. The autosave closure in the posts service should skip saving while the editor is locked, because the post was stored at the press. onSubmitRequest should unlock when there is no session. The header comment has to describe the lock. The page script probably needs a setEditorLocked function. The typeof guard keeps an older page from throwing, but that page should still be checked.

A test should press Publish while typing continues and confirm that the published text matches what was on screen at the press. It should check that the controls are locked during the submit and editable again after a failure or cancel. It should also check that an unanswered read leads to the alert and not to a publish or close decision made on old text.